The output of `velmora-provision --list` is bare tab-separated port lines with no column names. A person reading it cannot tell what each field means. The listing should start with a line naming the columns, and the help should mention that header. Scripts then need to skip only one line.

Today `listAnswer` returns the listing from `portListing` as it is, with status 0, and only treats an empty listing specially. In that case it returns the no-device text on stderr with `Failure`. Each line has six tab-separated fields: the COM name, the device, the description, USB, the serial number and the state. Nothing says which field is which. I will prepend one header line in Russian, matching the rest of the output, with the same tab separators. That keeps it easy for tools to split and lets a script drop exactly the first line.

I am putting the header in `listAnswer` and not in `portListing`. That way `portListing` stays a plain list of ports, and the empty case still reports "no device" instead of printing a lone header. The help text for `--list` and the header comment on `ListAnswer` need updating to say a header comes first. The listing test should compare the header plus one port line exactly.